The reference oracle for stroke width from edge gaps only accepts the mask. The fast routine is gaining an optional grey page, so hollow strokes can report their own width. The oracle must take the same optional input, so the two can still be compared on every case.

Right now the reference declaration of StrokeWidthFromEdgeGaps takes only the mask, peakCount and gapCount. The edgebin::detail entry forwards straight to it. The production signature now takes a trailing grey image that defaults to empty. If the oracle keeps the old signature, the forwarding wrapper cannot pass gray through. Then any comparison against the ink-aware path would check nothing. So I'm giving the reference declaration the same trailing const cv::Mat& gray with an empty default. The comment will say it may be empty.

I'm using a default argument rather than a second overload so that existing callers keep compiling unchanged. An empty gray must reproduce exactly the old histogram result. The reference implementation and the forwarding wrapper both need the parameter too. A test should probably pin down two things. First, oracle and fast routine agree with and without a grey page. Second, an empty grey gives the old widths.